The trend chart's per-column arithmetic cannot be reached from outside its own source file today. This covers the chart's longest stretch without a value (最大遗漏) and the miss count of a single cell. The rest of the analysis is being split into shared pieces, and the tests are gaining reference helpers. Both need to compute these figures for a column given only its hit rows. They should use the chart's own rules rather than a second copy that could drift. The chart's output must stay exactly as it is.

Right now `longestStretchInView` sits in the anonymous namespace, so nothing outside the file can call it. The miss-count logic lives inside `TrendChart::misses`, which reads `blocks[block]`. It finds the first hit row after `row` with `upper_bound` and returns `row` minus the hit before it. With no earlier hit in the chart, it falls back to `view.first + 1 + row - hitBefore[value]`. Because that logic is tied to a built chart, a caller holding only a hit list, the IDX of the last earlier hit and the first index cannot reuse it. I want to lift it into a free function, `trendMisses(hitRows, hitBefore, firstIndex, row)`. `misses` then just forwards the block's vectors and `view.first`. I'll also move `longestStretchInView` out of the anonymous namespace and declare both in the header. Its doc comment moves to the header, and I'll add one for `trendMisses`. `hitsBefore` and whatever else sits above it stay file-local.

The semantics must not change. A hit on the row itself gives 0, because `upper_bound` lands past it. A `hitBefore` of 0 means no earlier hit, so the count runs from the start of history. The arithmetic stays as it is, including the casts to `int32_t`. Tests should check that `misses` and `trendMisses` agree on every cell. That includes rows before the first hit in the chart, both with and without a hit before the chart, and rows right on a hit.